When a converted file's name is built from long cart fields, such as a 64-character accented title and artist, it can exceed what file systems accept. Today that one over-long name is treated as a failure of the destination folder, so the whole job stops. Such an item should fail on its own, with a message that gives the name's length and the limit, while the remaining items still convert.

In WriteDestinationWav, a failed fs::rename goes to DestinationFail("cannot rename into …"). I read that as probably marking the destination itself as broken, which ends the job even with ErrorStopsOff set. The cause is the name, not the folder. Accented Latin letters take two bytes each in UTF-8, so two 64-character fields joined by a separator and followed by ".wav" pass the 255-byte filename limit. I want to check the UTF-8 byte length of the filename in AssembleDestination, next to the DestinationInSourceFolder check, and do it for the sidecar path too. An over-long name then sets File.FailureReason to "the name for this item would be N bytes long, and file names may have 255" and skips the item before any copying starts.

I am not relying on the OS error alone, because its limits vary and its message gives no length. Still, I am keeping a fallback at the rename: filename_too_long, illegal_byte_sequence and invalid_argument become failures of the item, not the folder, and the message includes ec.message(). The test converts one over-long item and one normal item. It pins down one failure, one pass, the exact length text in the log, and a single destination folder.